The admin panel reads the posted login separately on every page, using differently cased field names ("username", "UserName", "Username"). In announcement handling, the account that is checked, the one that owns or edits an announcement, and the one listed may not be the same. Every panel page should act on one posted login. Since panel forms carry the password, those pages should not be cached.

Today the announcement editing code gets the user name from the raw request in three places. Announce_EditAnnouncement filters the list with Request()("username"). RequireAnnouncementOwner compares the owner against the same lookup. Announce_submitAnncedit writes in("username") into the updated row. Meanwhile the caller authenticates through isAdminOrModerater with in("Username") and in("Password"). Whether these lookups always agree depends on how the request matches names, so there is probably room for the authenticated name and the recorded or compared name to differ. I'd rather not reason about that per call site.

I'll add one accessor, PostedLogin(), on Admin, built on a shared core::PostedCredentials(Request()), and use its name at all three points here. The other panel pages switch to it too, for both RequireAdministrator and isAdminOrModerater. RunPanelPage gains a no-store Cache-Control header, added only if it isn't already there. Owner matching stays case-insensitive through EqualsIgnoreCase.

Tests should pin down the following. A non-administrator sees only announcements whose username equals the posted login. Editing someone else's announcement is refused with the existing message. An edit stores the posted login as username. The name that authenticates is the name compared and stored.